When the player's settings can't be saved, for example because the file is read-only, the folder can't be written or the disk is full, the window gives no sign of it. The choices quietly don't persist and are lost next run. I want a failed save to be told to the player once, the first time it happens, in plain words that name the cause. The window must keep what the player chose for the rest of the run. A save must also never hang on a stuck lock.

Today the settings only speak up at start, through DamageNotice, and only when the file was damaged. SaveView and SaveNewGame return nothing that the window acts on. If a write fails, the player probably never learns of it. The settings code leaned on QSettings, which, as far as I know, reports write trouble only as a coarse status. Its lock handling could probably also stall on a folder or pipe sitting at the lock path. So I'm replacing it with my own reading and editing of the ini lines under a lock. I'm also adding a cap on the number of lines, so a huge file counts as damaged and doesn't slow every save down.

On the window side, I'm renaming DamageNotice to StartNotice, since the start-up message is no longer only about damage, and updating every caller, the window-size test included. After each save, both SaveView and the SaveNewGame done on NewGameStarted, the window calls a new TellUnsavedSettings. It shows the pending failure message once and then stays quiet. The toggles the player set are left as they are, not rolled back.

In this window test I want to pin down the read-only file case. The test writes a valid "[view]" file, chmods it 0444, and toggles coordinates and legal moves, which is two saves, then closes the window. Exactly one dialog should appear, starting with "表示の設定を保存できませんでした。". The board should still show coordinates, and settings.View() should still report showLegalMoves. Even if the tests run as root, the chmod stops the write, as the settings tests' read-only file case expects with no root guard, so this test needs no root guard.